A DANFE printed through the host's print call shows none of the note's status marks. It does not show cancelled, denied, homologation or contingency. The printed document can look like a valid authorised note when it is not. The print path should read the note's status and show those marks, and a protocol from the host should count as the authorisation.

Today TF_Impressao::IniciaImpressao fills a report::DanfeRun with copies, mode and the message callback, then runs the DANFE without any knowledge of the note's status. PrepareDanfe can now take a NoteStatus through run.status. When it gets none, it assumes the note is authorised and guesses only the environment from the "XML" row set's tpAmb field. That is too little for a host that has the XML file at hand. So I read the status from XTPNFE.XMLDataFile with ReadNoteStatus after setting the run's copies and mode and point run.status at the local status. The run is used within this call, so the pointer stays valid.

The host passes `protocolo`. When it is non-empty after Trim and the file shows the note neither denied nor cancelled, I set authorised. A denied or cancelled note keeps its marks even with a protocol. If ReadNoteStatus fails, I leave run.status null so the fallback still applies. I don't use the error text. Tests should pin down:
- a cancelled XML with a protocol still prints the cancelled mark;
- an unreadable file falls back to the tpAmb-only behaviour;
- a protocol turns an otherwise plain status into authorised.